This file keeps its own private helper for allocating zero-filled arrays of at least one element, where "null" always means out of memory. The same guarantee is needed elsewhere in the smbios code. Use one shared implementation so these allocations behave the same everywhere.

The file-local template `zeroed<T>` calls `std::calloc` with `std::max(count, 1)` elements. An empty map still yields a non-null pointer, so a null result in `publishStructures` and `publishRecords` can only mean allocation failure. I want to drop this copy and call the shared `qvm::smbios::zeroedArray<T>`. It probably returns an owning handle, so I call `.release()` before storing into the raw globals `g_E1table` and `m_Fqdd`. Those globals are probably freed with `std::free` in `releaseMap`, so the shared helper has to keep allocating with calloc and not with `new[]`. I still need to confirm that.

What matters is keeping the at-least-one-element rule. If the shared helper returns null for a count of zero, an empty `map.structures` or `map.records` would make the publish functions return false as if allocation had failed. Tests should publish an empty map and check for success with non-null pointers. They should also check that entries come back zero-filled and that `releaseMap` frees them cleanly.